The command line can list a month's events, mutual events or one night, but it cannot say where things stand at one moment. Someone at the eyepiece wants to give a local date and time, such as `--positions 2026-10-12T22:15` (seconds optional), and get CSV rows for Jupiter, its pole, the four moons, any shadow on the disc and, when a longitude is given, the Red Spot while it faces the Earth. The time should honour the zone. Malformed or out-of-range input, and options that make no sense here, should be rejected with a message saying what is wrong.

Right now `CommandKind` has only Events, Mutual, Night, Help and Version. `CommandRequest` carries a year, a month and a day, and the day is used only by `--night`. `--zone` is accepted with events, mutual and night. `--grs` is accepted with `--events` alone. No request holds a time of day, so nothing can ask for a snapshot at an instant. I need a Positions kind, plus Hour, Minute and Second on the request, filled by a `--positions` option.

For input I want one token in the form YYYY-MM-DDTHH:MM[:SS]. The code also suggests two other shapes: a separate time option next to a `--night`-style day, or a looser parser that accepts a space or a trailing Z. A single token reads like ISO and is one argument in a shell. Accepting Z would wrongly suggest the time is UT, when it is meant to be local time in the zone. So `ParseDateTime` is strict. It takes only lengths 16 or 19, an upper-case T, a colon at each separator, and two digits in every time field. Anything else gets one "malformed date and time … write it as YYYY-MM-DDTHH:MM[:SS]" message. The date part goes through the existing `ParseDate`, so a bad day or month, or a year outside 1000-01-01 to 2400-12-31, is reported in the same words `--night` already uses. Hours above 23, minutes above 59 and seconds above 59 each get their own "malformed time" message. Hour 24 and second 60 are rejected rather than folded into the next unit.

The scene is seen from the Earth's centre, so `--site` has no meaning here and must be refused. `--format` must be refused too, because the only output is CSV. `--zone` is allowed and decides how the local moment turns into UT. Without it, the saved zone applies, as it does for the other commands. `--grs` is allowed because the Red Spot's row depends on it. Giving `--positions` together with `--events` should hit the existing rule about exclusive commands. The help must describe the option and its columns, and the `--zone` and `--grs` texts need updating, since they no longer apply to the other commands alone.

For the output, `WritePositions` should only convert the local moment to UT and hand it to `events::SeeEyepiece`, then print the result with `presentation::WritePositionsCsv`. Then the command and the library cannot drift apart. Tests should also compare the command's output with those functions called directly, instead of hard-coding arcseconds. That means the tests need the eyepiece, Red Spot and positions CSV headers.

The tests should pin down several things. Every rejection needs its message, including each malformed shape, the range errors, the refused companions, a zone of +13 and a Red Spot longitude of 361. On acceptance, a leap day must parse both with and without seconds. The help must show the option's form and its column list.

For a run, I use 2016-01-20T18:00 at +1, which is 17:00 UT, JD 2457408.2083333335. It should equal the library's scene. It should have seven lines, a header plus six bodies, because no shadow is on the disc then. The Jupiter row should start at its zero offset. The same time with the saved GMT+1 zone should match, which is probably what the `-1` passed to `RunWith` selects. Thirty seconds later should differ. For the Red Spot, a longitude rounded to thousandths at `CentralMeridianSystemII` should append an eighth row ending ",,on disc". Half a turn away, taken with `fmod` to stay inside 0 to 360, there should be no extra row at all.